The results screen builder still takes the dialogs service and shows a message itself when a pupil has no row in the archive. It should become a pure rule that only reads the archive and fills the grid. That way it can be built and tested without any user interface.

Right now Risultati is constructed with both a ResultsArchive and a Dialogs reference. In riempi, when archive_.row(key) returns nothing, it calls dialogs_.message(griglia.messaggio) before filling the cells with zeros and griglia.dataMancante. That is the only reason the rule depends on app/Services.h. The archive layer is being reorganized so that user-facing reporting sits in one place, a wrapper around the store that tells the user about refusals. The storage itself no longer carries Dialogs. Given that, a rules class calling dialogs directly no longer fits. I'll drop the Dialogs parameter and member along with the include, and leave the zero-filling for a missing row exactly as it is.

The missing-row message still has to reach the user. The caller that builds Risultati can probably show griglia.messaggio when the returned grid shows no row, but I need to check how the caller can tell that case apart. Every construction site needs updating to the single-argument constructor. Tests should build Risultati on a bare SqliteArchive with no fake dialogs. They should pin down that an unknown key gives "0" in columns 1 to 3 and dataMancante in column 4 for every row from index 1.